Two problems show up with forms that have not been loaded yet, and with the pointer leaving a form. Reading ScaleWidth, ScaleHeight, or a property by name (for example Property("hWnd")) on an unloaded form does not load it. The caller gets zero sizes or a null handle, while other window properties do load the form first. Separately, when the mouse leaves the form's window straight from a windowless control, that control is never told the pointer left. Both should behave as they would if the event happened inside a loaded window.

Right now Container::ScaleWidth and ScaleHeight are const. They read the client rectangle only if window_ exists, so an unloaded form reports zero. Property(name) is const too and returns window_ as the hWnd, which gives zero before load. Form already loads itself when its geometry, Caption and similar properties are touched, but those three paths go through the base Container, which has no way to ask a subclass to create its window. I'll add a virtual EnsureCreated hook on Container that does nothing by default. Form overrides it to call Load(), and the three readers call it first. That means dropping const from them, which callers holding a const Container probably don't do, but it needs a check. I keep BackColor and ScaleMode lazy: they are stored values, so reading them needn't load anything, and I'll say so in the Form header comment. The alternative of making window_ mutable and loading from a const method would hide a large side effect, so I'd rather be honest in the signature.

For the pointer, hover_ is only updated from mouse messages inside the client area. Once the cursor exits the window, no further move arrives and the hovered control keeps believing it has the pointer. I'll request TME_LEAVE through TrackMouseEvent from HandleMouse. A trackingLeave_ flag avoids re-arming on every move, and it is cleared on WM_MOUSELEAVE. On leave, PointerLeftWindow clears hover_ and applies the same rule as inside moves: the control hears PointerLeft only if it is visible and enabled and the cursor really is outside its rect. If a button is pressed, capture keeps the control, so that case is skipped.

The test should create a fresh form, read Property("hWnd"), and expect a nonzero handle and exactly one load.